Each minigame (bookshelf, sabotage, decoder) hardcodes the path of its compiled data file inside its own source. The game should instead read the data file it was registered with. Then the registration decides which file a game loads, and the path is not duplicated in every game.

Today cl_BookshelfPanel, cl_Sabotage and cl_DecoderPanel each keep a file-local kDataFile constant, such as "gui/minigames/sabotage.dat", and open it in Init through cl_MinigameDataFile::OpenRead. The base class i_Minigame already carries one shared per-instance setting, m_MissionPath, with a setter and a getter. The data file belongs next to it. I'll give i_Minigame an m_DataFile string with a setter that maps a null pointer to empty, and have each Init open m_DataFile.c_str() instead of the constant. A virtual per-game accessor would keep the path compiled into each game, which is exactly what I want to remove.

The setter has to be called before Init by whoever starts the game. That caller code still needs a look so that it passes the registered path. If the file is empty or missing, OpenRead presumably fails. The bookshelf then plays without records, while sabotage and decoder print their error and return false. That behaviour should be confirmed. The cl_Sabotage header comment naming the old file also needs updating. A test should set a data file, run Init, and check that the records come from that path, and that an empty path takes the same no-file path as before.